MainWindow hands out its drawing model through an accessor named floors(), yet what comes back is a Plan. The plan holds all the floors, the tool choice, the undo and copy buffers, and the canvas width. The name suggests a bare list of floor images, so code and tests read as if the tool choice or undo belonged to "the floors". The accessor should be named after what it returns, and every caller, including the tests, should use it consistently.

Right now MainWindow::floors() returns a Plan&. The tests treat it as the plan: window.floors().toolChoice.current, window.floors().floor(n).image. One test even binds it as Plan& floors = window.floors(). The pointer rig in the unit tests keeps the same object in a member called floors and calls undo, paste, copy, setUndoPicture and setCurrentFloor on it. The mismatch is only in naming, but it shows up everywhere. A call like floors().floor(1) stutters, and a reader can easily think toolChoice is stored per floor.

I am renaming the accessor to plan() and not leaving floors() in place as an alias. Two names for one object would keep the confusion alive. The type is already called Plan, so plan() is the obvious choice. I am not renaming the Plan class to match floors(), because it owns more than floors: tool state, undo and paste, canvas width. It is also good that floorSwitcher() and floor(n) keep their names. They really are about individual floors, and they read better once the owner is called plan.

Every caller has to follow. In this GUI test that means the tool choice for the line and fill strokes and the image lookups on floors 1 and 2 after paste. The dimension and tool-panel tests need the same change, and so does the rig's member, which becomes rig.plan. The declaration in MainWindow probably needs a look too, along with any non-test callers. The behaviour does not change, so the existing assertions are the check: same pixels after the drag, same red fill, same pasted pixel at (200, 400) on floor 2. There is nothing new to pin down beyond the suite compiling and passing unchanged.